The client loses data and connections under load. When a script reads slowly, packets past the client's queue limit are silently thrown away. When the relay is slow to accept, a send gives up and drops the connection after a fixed stall time. A script that sits between calls for a long time also needs to keep its connection.

What I want instead: nothing is lost. A full client should hold the senders back, and sends should wait as long as needed while still being interruptible. A script that keeps polling in a tight loop while nothing arrives should not keep the processor busy.

Today the client reads up to one maximum-sized message per call, parses it with a MessageReader, and dispatches each message. Data goes into a per-peer map only if `queuedBytes_` stays within 64 MiB; anything beyond that is dropped. Requests stop at 1024. `SendMessage` builds the whole message in an OutputQueue and flushes it while polling for both input and output. If no progress is made for `kSendStallTimeoutMs` it gives up, disconnects and returns false. `Poll` waits only for the first readable byte and then reads once. Nothing runs between calls.

The root cause is that the client treats its queue limit as a place to drop data. It treats a slow relay as a failure. Both turn ordinary back-pressure into loss. The relay side is changing to hold senders back when their receiver does not read. It forwards packets while they are still arriving, with a trailing status byte per Delivery, and Welcome now carries a keep-alive time. So the client has to cooperate in three ways. It should stop reading when full rather than drop. It should wait indefinitely on a held-back send. It should tell the relay it is alive when the script is idle.

For receiving, I move all parsing and queuing into a PacketInbox with a byte budget that counts bookkeeping. When the inbox is full, `Pump` returns without reading, and any bytes already in the staging buffer stay there until there is room. Large payloads are received straight into inbox space. Small messages go through staging, many per recv. While a large payload is partly in, I raise SO_RCVLOWAT, capped at `kMaxLowWater`, so waits wake once the rest plus the status byte is there. `AwaitWritable` asks only for POLLOUT while the inbox is full; otherwise it would spin on input it cannot take. `Poll` now keeps waiting until a whole packet or request has arrived. Repeated empty polls within a short gap stretch the wait to at least `kLongWaitMs`, and any arrival resets that.

For sending, I write header and payload with sendmsg over two iovecs instead of copying the payload into a queue. I drop the stall timeout. The send loop keeps pumping input while it waits, so a client sending to itself cannot deadlock. Waits check an interrupt flag. If the interrupt lands after some bytes are on the wire, the unsent tail becomes `leftover`, and that tail must go out before any other message. So every Write first drains it, and so does every Poll, without blocking. A message that had not started is not sent.

The keep-alive thread is what forces a mutex around all writes. It sends a bare KeepAlive header every third of the relay's time, checking at half that interval. It skips when a write is under way or one happened recently, and a partial keep-alive also becomes leftover. `Disconnect` must stop and join that thread before clearing send state and closing the fd. `Write` has to release the lock before calling `Disconnect`, or the join would deadlock. Name validation moves into `Send` and `SendRequest`, since `Write` also sends Hello. The header file, the wire definitions and the relay all change along with this.

Tests should pin down several things:
- A slow reader receives every packet, in order, with none dropped.
- A large send to oneself completes.
- An idle client survives well past the keep-alive time.
- An interrupted send followed by another send yields an intact stream at the peer.
- A flood of small packets against a full inbox resumes once packets are taken.
- `Poll` returns at once when a packet arrives, even while in the long-wait mode.
- Aborted deliveries are probably not handed to the caller; that belongs to the inbox and still needs a look.